Every client that is still logging in is handled on the server's main thread: it accepts the connection, does any TLS handshake and reads the hello and login. That same thread also starts sessions. When a large crowd connects at once, especially over TLS, this login work competes with everything else there, and an operator can struggle to get in. The login work should be spread over a small, fixed set of threads, so a crowd does not add threads. The max_prelogin_* settings should become max_login_places and max_login_places_per_address, and the server should warn when the old keys are set.

Today `incomingConnection` runs on the server's thread. It first calls `sendPostedEvents` so that sessions which have already ended are counted out. It then checks `m_sessions.size()` against `maxConnections` and, over the limit, refuses the client through `refuse`. That path logs at a limited rate, writes a plain refusal frame when there is no TLS, and disconnects. Otherwise it looks up the peer address with `getpeername`, builds a `PendingLogin` parented to the server, and admits the login into `m_places`, possibly telling another login to give way. All handshakes and frame reading for clients that have not logged in happen on the one thread whose real job is starting sessions.

I want the accepting done by several loops on their own threads, all sharing the one listening descriptor. After `QTcpServer::listen` succeeds, I pause the server's own accepting. I then start `doorLoops()` threads, which is the ideal thread count clamped between 2 and 16, and give each a loop object holding the descriptor. The loops emit `proved` when a client has proved its secret, and the server runs `startSession` as before. They emit `refused` with a reason, and the server runs `logRefusal`, which keeps only the rate-limited stderr logging. Writing the refusal frame and closing the socket move out to the loops. So do the address lookup, the throttle, the places and the `PendingLogin` bookkeeping, and with them the `answers`, `wireformat`, `QCborMap`, `QCoreApplication` and `sys/socket.h` includes. The shared state lives in one door object built in the constructor from the config, TLS settings, throttle, shares, places, a session counter and the server's thread.

The obvious alternative is to keep `incomingConnection` and hand each new socket to a worker afterwards. That still leaves every accept on the main thread. Another alternative is to copy the session pattern and give each pending login its own thread, which makes the thread count grow with the crowd. A fixed set of loops accepting directly avoids both problems.

The session count is the tricky part. The loops check the limit from other threads, so `m_sessions.size()` and the `sendPostedEvents` trick no longer work. I add `m_sessionCount`, which probably needs to be atomic. `startSession` increments it, and a direct connection on the thread's `finished` decrements it, so a loop never waits on the server's event queue to learn that a place is free. Shutdown also changes. The destructor calls `closeDoor` before `close`. That function invokes each loop's `close` with a blocking queued connection, so pending logins are dropped on their own threads. It then quits, waits for and deletes each thread. The loop objects themselves go through `deleteLater` on `finished`. This replaces the old `qDeleteAll` of `PendingLogin` children.

Because login places now work as places that newcomers take from the client that has been logging in longest, rather than as a hard count, the old `max_prelogin_*` values should not carry over silently. `loginPlaces` reads `maxLoginPlaces` and `maxLoginPlacesPerAddress`, still capped by half the open-file limit. The settings loader needs the new keys and a warning when an old key is present. The header needs the loop and door types, `doorLoops()` made public and static for tests, `closeDoor`, `logRefusal` and the loop list.

A test should start a TLS server and check that an idle server holds no more than `doorLoops()` plus a few threads. It should then open hundreds of TLS clients from distinct loopback addresses that finish their handshake and hello. The thread count should stay near the idle figure, an operator should still log in and ping, and every crowd socket should remain connected. The crowd helper needs a TLS mode for this.